When a run of sets doesn't fill the last sheet, the tickets past the last set still get printed with their legend. For example, 7 sets at 2 tickets a sheet leave the second ticket of the last sheet with "DUPLICADO" and the like on it, even though it has no number. Such a ticket should come out completely blank, with no number and no legend. Otherwise the printed output shows stray legends that don't belong to any set, and legend counts come out higher than the number of sets.

Today, as the other tests show, 7 sets on 4 sheets a part print the legend 8 times. The ticket past the last set gets its legend, and I expect its number comes out empty. The text lookup, TextoEnHoja, probably resolves the legend box from the part and the sheet without asking whether that ticket position maps to a real set in p.secuencia. The number box is presumably already checked against the run's end. I want the legend box to apply the same check, so a ticket with no set is blank as a whole. The alternative is to trim sheets or tickets from the layout, but that would change the sheet count. The dialog's page totals of 14, 10 and 4 are meant to stay as they are.

The test builds cuadros for 2 tickets a sheet with 7 sets and 2 legends, and uses juegosPorTalonario 2. On sheet 3, ticket 0 must read 000004 with DUPLICADO. Stack 1's number box (3) and legend box (4) must be empty. On sheet 2 the same legend box still reads DUPLICADO. The expected legend counts elsewhere drop from 8 to 7, both in the dialog's data rows and in the pdftotext check.